When a write run is killed, or the machine stops mid-run, the output WAVE file's header does not match the audio that reached the disk, so players and our own reader may reject it. A failed create can also leave a stray file behind. Whatever is on disk at any moment should be a valid WAVE file counting the whole frames written so far. A failed create should remove only a file it made itself.

Today TWaveData::CreateWrite opens with O_TRUNC, writes a header and then buffers sample data. Close is what finishes the chunk sizes. Between those points the RIFF and data sizes on disk don't follow the data, so a SIGKILL leaves a broken file; I need to check what sizes the first header carries now. I'll add a private UpdateHeader that rewrites both sizes each time FlushWrite puts buffered data on disk. It will count only whole frames, because a 131,072-byte buffer of 3-byte frames ends mid-frame. A flush can come late for a slow writer, so I'll add a public HeaderInterval (500 ms by default) and keep lastUpdate_, letting a write flush once that much time has passed. The first header should hold the sizes of an empty file.

For create failures I'll try O_EXCL first, fall back to O_TRUNC on EEXIST, and unlink only when this call created the file. Header reads in OpenRead and FindChunk go through a new ReadHead that fills buf_, so the buffer must be sized before the chunk search. CloseHandle will stop freeing it. Tests should pin the on-disk size after a partial buffer (131070 for 150,000 bytes), the RIFF size with odd padding, the per-write flush when HeaderInterval is zero, and that SIGTERM, SIGHUP and SIGKILL each leave a valid file.